The tube look decides where one frame ends and the next begins by guessing from the ticks it hears: a changed frame number, or a tick count that fails to rise. That guess is fragile. A new game may reuse the last frame number, and a frame that sends no ticks never ages the light. The tube should instead be told plainly when each frame begins and ends, and how many ticks it took. It should also hear the frames played only for their light, so the afterglow fades as it does on the real tube.

Today `tube_t::listener()` hands raster_listen only a tick callback. `hear` therefore infers frame boundaries itself. When it sees a different `tick.frame`, or a `tick.tick` not above `ticks_`, it decays the light by `decay_of(ticks_)` and starts a new frame. `ticks_` is just the last tick number seen. The in-code comment about a new game numbering its first frame like the last one shows how brittle this is. A frame that sends no ticks at all never triggers the decay. A frame cut short leaves `ticks_` at whatever tick was heard last, not at the frame's real length.

I'd rather take the boundaries from the raster. The listener now carries frame-begin and frame-end callbacks, plus a flag saying it wants the frames played only for their light. `begin_frame` decays the light by the previous frame's ticks, but only once some frame has ended. `end_frame` records the tick count, which the callback takes from the end's budget total. `hear` then only lights the phosphor. I keep `begin_frame`, `hear` and `end_frame` public so a test, or a host without the raster, can drive the tube by hand. I rename the state to `any_frame_` and `ticks_`, now meaning the last frame that ended. `shown_share` still reads `ticks_`, which fits, because the picture is asked for after a frame ends. I also fold `decay_of` into a shared `decay_after` helper, and replace the bare disc limit with a named constant.

A test should check several things. The very first frame does not decay. Every later begin decays exactly once, by the ticks the previous end reported, even when frame numbers repeat or a frame sends no ticks. Frames heard only for their light age the picture like shown ones. The raster side, including how the frame-end budget is filled and which frames reach a listener that asks for them, probably needs a look alongside this.